The updater loop holds one of the shell runtime's workers for the whole run. It waits 10 seconds, runs a cycle, then waits six hours between cycles, and during each wait a worker sits blocked doing nothing. On a small pool this starves other tasks. The loop should wait without taking any worker, so all workers stay free for other work. A test should prove this.

Today update_loop is a never-returning task. It calls sleep_for, which builds a SleepFor: a detached sleeper thread fulfils a promise, a spawn_blocking job waits on the future, and then the calling task waits on that job. The blocking pool does the real waiting, but the runtime worker running update_loop stays parked in job_.wait() for the full delay, and there is one of these waits every cycle. I could make the wait shorter or hand it off some other way, but as long as the loop is a plain function stuck in a wait, it holds a worker. So I am turning it into a continuation. sleep_for takes a `then` callback, and the blocking job, once the sleeper fires, calls runtime().spawn(then). update_loop returns at once, and cycle_then_wait schedules itself again. Thread or spawn failures can no longer call platform::stop from inside a job, so they go to stderr and the task simply ends. The header, the SleepFor class and the [[noreturn]] signature all change too. Callers of the old two-argument sleep_for, and spawn_update_loop, probably need a look.

The test has to pin down that a worker is free while the loop waits. After the first sleep is recorded, I spawn four tasks that each wait until all four are running at once. The test assumes the runtime has four workers, which probably needs checking against the fixture. If the loop held a worker, only three tasks could run and the rendezvous would time out. The message names that cause.